Serial device control codes are built by two separate helpers that do exactly the same thing. The port code has its own private helper for the standard serial requests (baud rate, timeouts, wait mask, purge and the rest). The shared control header has another one for the private link requests. Both encode the serial port device type with buffered, any-access settings. The duplicate could drift, and the header's name wrongly suggests it only covers link codes. There should be one shared definition for every code of this device type, and each request's numeric value must stay the same.

In the port namespace, the standard serial request codes come from a local constexpr helper, SerialCode. It calls CtlCode with kFileDeviceSerialPort, the given function number, kMethodBuffered and kFileAnyAccess. The shared control header, one namespace up in pta, has a LinkCode helper with the same body, and it builds the IOCTL_LINK_* codes from function numbers 100 through 131. The two functions are identical apart from their names and where they live.

The problem is not a wrong value today. It is the duplication. If someone changed the method or access arguments in one place only, the standard codes and the link codes would silently stop sharing the device type's encoding, and both sets arrive at the same device. The name LinkCode also hides that the helper is general. Anyone reading the header would think it is only for the private link codes and might add a third copy for some other serial request.

My plan is to keep a single helper in the shared header, give it a name that says what it encodes (a buffered, any-access code of the serial port device type), and note in a comment that both the standard serial codes and the private link codes are built with it. Then I delete SerialCode from the port file and point all of that file's IOCTL_SERIAL_* constants at the shared helper. I could keep SerialCode and have it forward to LinkCode, but that leaves two names for one idea, and the misleading name would stay as the base one. Keeping LinkCode and calling it from the port file is worse, because standard codes such as IOCTL_SERIAL_SET_BAUD_RATE would then look like link codes when they are not.

Every constant gets the same arguments as before, so every numeric value should stay the same. That matters because these values are the contract with callers that send the standard serial requests. The port namespace sits inside pta, so unqualified lookup should find the helper there, as long as this file includes the shared header. The old helper already used kFileDeviceSerialPort, so the header is probably included already, but I still need to check the includes. The standard function numbers used here go up to 36 and the link numbers start at 100. Putting both sets on one helper makes the shared numbering space explicit, and anyone adding a code can see that the ranges must not overlap.

Everything else that called LinkCode also has to move to the new name, and I need to search the project for other callers, including tests and the control program. The IOCTL_LINK_* definitions in the header switch over in the same step, so the old name can disappear entirely instead of lingering as an alias.

For tests, the key point is that the encoded values do not change. A compile-time check comparing a few IOCTL_SERIAL_* and IOCTL_LINK_* constants to their expected encodings would catch any drift in the helper's arguments. The existing channel tests already send IOCTL_SERIAL_SET_WAIT_MASK, IOCTL_SERIAL_WAIT_ON_MASK and IOCTL_LINK_FORCE_CLOSE through the port, so they should keep passing without edits. Since this is only a rename and a deduplication, a clean build plus those tests is the main evidence that nothing changed in behaviour.